The C++ sources in this project do not share one layout. Most use four-space indentation, but at least one small bench program uses two spaces. Short guarded returns are split over two lines in some places and kept on one in others. Long expressions wrap at different widths. The project's own library header sits in its own include group in one place and among the standard headers elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tools and tests included, brought to one consistent format with no change in behaviour.

The command-line program currently mixes styles. Short guards such as `if (!bavard) return;`, `if (!zarvel) return false;` and the `flux.fail()` check in `LectureParametre` take two lines, with the body on its own line. The summary line in `AfficheResume` is wrapped at a wider width than the rest of the project. The `ZarvelAuto::Construct` call is broken after the first arguments and aligned under the opening parenthesis. `<zarvel3d/zarvel3d.h>` is kept in its own group, separated by a blank line. The other files have the same drift. One bench `main` is indented by two spaces. Test tables and `EXPECT_NE` calls run past the width the rest of the code keeps to. A lambda in the CLI tests opens its brace on the same line.

The cause is that nothing enforces a single style, so each file follows whoever last touched it. I want one formatter configuration for the whole project and one pass over every file. The rules are: four-space indentation, a single line for a short `if` with a plain statement body, a uniform narrower column limit, lambda bodies opening on their own line, and angle-bracket includes merged and sorted. Under the last rule the library header ends up after `<string>`. I prefer this to hand-fixing the worst spots, because hand fixes drift again. Running the tool over everything makes later changes produce only meaningful diffs.

I do not want a looser rule that leaves existing wraps alone. That would keep today's inconsistencies in place. So I accept that many lines get re-wrapped. Examples are the `Construct` call, which now breaks after `=` and keeps all arguments on the next line, the test expectation tables, and the chained `<<` in the DXF writer of the CLI tests. In that writer each coordinate now starts a line with `<<`. It is less compact but it is what the tool produces consistently.

The edge cases are about behaviour, not looks. String literals must not be split or altered. The long French error message in `main` already uses adjacent literals, and the diagnostics the tests search for must keep their exact text. Moving an include within the angle-bracket block should be harmless for standard headers. Still, if the library header depends on something being included before it, the new order could expose that, so the build has to confirm it. Trailing comments in the test's `contour` calls get realigned. That is cosmetic only.

What else has to change is every C++ file the formatter covers: the program, the bench tool and the test suites. Where the configuration file lives, and whether a build or CI step should check it, still needs a look. The wider project layout needs a look too.

For verification, behaviour should be identical, so the existing test suites should pass unchanged. Their assertions on report messages and volumes stay the same. The useful thing to pin down is idempotence: running the formatter again over the tree should leave every file untouched. A format check that fails on any difference would keep the tree from drifting again.